The locale test assumes Qt alone decides the decimal separator, but the toolkit also sets the C library's locale from the environment, as in the running program. On a machine without the German locale generated, the C library keeps its full stop and hides number text that follows it. The test should fail clearly in that case, and it should also cover the tons value.

The test's header comment says Qt reads the locale from LC_ALL itself, so no glibc locale needs to be installed. Its initTestCase only checks that QLocale::system().decimalPoint() is a comma. That premise is wrong. The toolkit also calls into the C library's locale from the environment, as the real program does. Without de_DE.UTF-8 generated, the C library keeps its full stop, and number text that follows it can be hidden. The rows would then fail in confusing ways. I'll add a second premise check in initTestCase: std::localeconv()->decimal_point must compare equal to "," via strcmp. Its QVERIFY2 message will say the locale is not generated and that scripts/install-deps generates it. I'm not skipping the test, because a silent skip would hide the gap. I also need to rewrite the header comment to explain why the region must exist. Whether install-deps actually generates the locale still needs a look.

I also want a row for TonsLabel reading "1.00 Ton". That value is computed in extended precision and not held in a double, 3.518 kW over 3.516 kW a ton. It probably goes through a formatting path that depends on the C locale, so it should be pinned to show a comma once localized.